Right now the workbench's headless `--export FILE` can only produce a raster picture of a frame (PNG, JPEG, BMP, PPM and the like). It cannot produce the formats the host itself exports, prints or animates. We need `--export` to pick its output from the file's suffix: .png, .jpeg/.jpg, .tiff/.tif and .eps as the host's export; .pdf, .ps and .cps as the host's printing; .mp4 and .avi as a movie of the frame's zones. That way each of these paths can be exercised and checked without a display. `--width` and `--frame` should still apply. Unknown suffixes must be refused up front.

At the moment `main` calls a local `exportFrame` helper. It resolves `--frame K` against `Host::framesOfCurrentPage()` and turns a K beyond the page's frame count into an error. It captures a `FrameSnapshot`, renders it with `FrameRenderer::image` at `exportWidth`, and writes the result through `PictureFile::write`. So only raster formats can come out, and the parser validates `--export` with the same `PictureFile::formatOf` check it uses for screenshots.

Routing by suffix to the host's image export, printing and movie writers is too much logic for the entry point. I am moving it into a new `HeadlessExport` unit. It offers `write(options, &error)` for `main`, and `canWrite` plus `writableSuffixes` for `CommandLineParser`. That way the suffix list the parser accepts and the one the exporter handles cannot drift apart. `main` no longer needs `PictureFile`, `FrameRenderer` or `FrameSnapshot`. It now wraps whatever reason it gets back as "Cannot write FILE: reason", so `HeadlessExport` should return the bare reason only. That matters for failures that are not about writing, such as a missing frame, which probably still have to be detected somewhere in `HeadlessExport::write`. I need to check how those messages read once they carry the prefix. The screenshot check stays on `PictureFile`, and the usage text has to list the new suffixes and say that `--width` also sizes a movie.

Tests should run `--export` with `--width 320 --frame 2` for every suffix and compare the file's leading signature: "PNG" at offset 1, the JPEG and TIFF magic, EPSF and PostScript headers, "%PDF-", "ftyp" at offset 4 and "AVI " at offset 8. They should also check that only the target file is left in the directory, because the host's writers may leave temporary files behind. A non-ASCII file name should work too. The export dialog now lives in the catalogue, so the "dialog not available" case needs a different name.